The report tool shows pupils only by their progress codes, so teachers cannot easily see who is who or who hasn't started yet. They want to give a class list with `--roster`, both for the written outputs and for `--window`. In the window, the list should stay with the folder that is opened.

Today `runWindow` takes only the given folder and an optional `--scale` value. It shows the class window, remembers the chosen folder, and then either opens the start folder or, if there is none, schedules the folder chooser. So a class list parsed from the command line has no way into the window. On the command-line side I am adding a `--roster` option, and `ClassReport` gains a shared, const `Roster` pointer for the outputs.

I'll add a third parameter, a `std::shared_ptr<const Roster>` that defaults to null, so existing callers stay unchanged. A forward declaration of `Roster` in this header is enough. Shared ownership fits because the window keeps the list while reports built for the folder point to it. Inside, I hand the roster to the window through `useRoster` before the folder opens or the chooser runs, so it applies to whichever folder opens next. The null case must behave exactly as it does now. A test should open the window with a list and check that pupils appear with number and name.